Building the file index at startup is slower than it needs to be. Once the archives are scanned, the whole index is sorted again from scratch, including the loose files that are already in order. The final order has to stay exactly as it is now, because lookups and the file list depend on it. Only the redundant re-sorting work should go away.

Right now `build_file_index` collects the loose files and then calls `index_archive` for each entry ending in ".saf", which appends more entries with rising priority. After that it runs `heap_sort` over the whole `file_index`. The comment I am about to write says the first `loose` entries are already in order at that point, so I still need to confirm that they really are sorted before the archive pass. If they are, sorting them again wastes time, and heap sort does not gain anything from input that is already in order. My plan is to heap-sort only the appended tail, from `sorted` to `count`, and then do a linear merge of the two runs into a temporary buffer from `qz_malloc`. The result is copied back and the buffer freed.

The merge takes the tail entry only when `compare_entries` says it is strictly smaller. On ties the loose entry comes first. That matches a full sort only if `compare_entries` never reports equality for distinct entries, which I should check. If there are no archive entries, `count == sorted` and the function returns early. A test should build an index with loose files and archive entries that share names, and assert that the order matches a full `heap_sort`.